When another program writes to the same table files, our open tables and their cached lookups keep serving stale rows until reopened. Separately, a long run of lookups inside a folder transaction scope locks each file once per lookup, which is slow. Reads should notice outside commits and scopes should be faster.

Today a TableFile bumps its version only on our own writes (AfterWrite, AfterWriteAll). Cursors and the Locate hit cache key off that version, so a commit by another process is never seen. SQLite already counts such commits in PRAGMA data_version per attached schema. I store the last value seen in a new dataVersion field, starting at -1 so the first read only records it. When the value differs, I bump version. I call this check on Open (both the reuse path and the fresh attach) and on Refresh, rather than before every read, to keep lookups cheap. If the pragma fails to prepare, the check returns quietly.

For speed, BeforeRead opens a transaction when the connection is idle but its folder is in scope. Cursor reads, counts and SELECT queries call it. The trade-off is that other programs are blocked until the scope ends, and the scope header comment has to say so. Because a file can now stay in a transaction after its last Close, Close calls a DetachUnused sweep that also picks up files left waiting. Commit probably needs to run that sweep as well. Tests should pin down that an external write is seen after Refresh, and that scoped reads still commit.